The crawler's politeness scheduler only ever sees a job number passed off as the page address. Real addresses never reach it, so anything that logs, matches or checks addresses there gets a number. Callers should queue the real address and still get their own identifier back with each fetch.

Today SiteVisits::Schedule bumps nextJob_, hands scheduler_.Add the host plus std::to_string(id) in the address slot, and keeps the Job in jobs_. Pump then parses next->address back with std::stoull to find the job. The scheduler's address field therefore holds a decimal string, not a page address. Anything in the scheduler that might care about addresses works on numbers. The round trip through a string also means Pump would throw if an address ever held something else.

I would rather have the scheduler carry an opaque caller tag alongside the real address than keep a side map from address to job. Two jobs can share an address, so the address cannot serve as a key. In the scheduler, Page and Fetch each gain a std::uint64_t tag, and Add takes it as a defaulted third parameter so other callers still compile. Schedule passes job.address and id, and Pump reads next->tag directly. A test should queue two jobs on one host and check that each Fetch returns the real address with its matching tag, in the order added.